Our LV2 plug-ins drop every kernel meter parameter, so hosts have no way to show levels or gain reduction. Each meter should appear as an output control port, with its range, placed after the audio ports and updated after every run, while port symbols stay unique.

Today the port layout's forKernel walks the kernel's parameters, skips anything whose valueKind is MeterValue, and gives each remaining control a symbol unique among the controls only. portCount ends at the last audio output, so meters have no port at all. I want to keep the control indices, the enabled port and the audio ports exactly where they are, and append one control output per meter after the outputs. So the layout gains meters, meterSymbols and firstMeterPort, and portCount grows by the meter count. Symbols have to be unique across controls and meters together, so I build both from one shared taken list. Otherwise a meter named like a control could collide with it. Since meters are only read, the parameter pointers become const.

The Turtle writer then needs a port entry for each meter: an output control port with name, minimum and maximum. The plug-in instance has to write each meter's value to its port after run, which probably goes with the move to PluginRunner. Tests should pin the indices with and without meters, symbol de-duplication across both kinds, and portCount.